The tree-verify call's documentation says nothing about a NUL character embedded in "root" or in an include root, and nothing about how many include roots may be passed. Callers need the documented behaviour, which is that a NUL root is rejected, a NUL include root is skipped, and the include-root count is unlimited.

Today the header comment for the tree-verify entry point describes the request JSON, says every regular file below the walk roots is hashed as "sha256:<hex>" under its path relative to root, and says symbolic links are never followed. It says nothing about a JSON string decoding to something with an embedded NUL, which can't name a real directory once it reaches a C path API. It also says nothing about limits on include_roots. Probably the implementation now handles both: a NUL in "root" yields -99, a NUL include root is skipped, and the walk no longer keeps a file handle open per root. The header should state that contract so callers can rely on it.

I'm treating this as a documentation update next to the behavioural change. I'll confirm in the implementation that -99 is the code actually returned and that skipping is silent. Tests should pin down three things: "root" with "\u0000" returns -99, an include root with a NUL is ignored while the others are still walked, and a large include_roots list succeeds without running out of descriptors.